The Help menu's two specification items (Japanese help and English CASL2 spec) currently open their pages in the window's language, though their labels name a specific language. Each should open its named language's page in either window, while missing-page messages stay in the window's language.

Today, the HelpRoutes test expects MenuItemHelpJPN and MenuItemHelpENU to open hardware.html and specifications.html in the window's language. It checks this next to the other help commands, under both language settings. That expectation is wrong for these two items. Their labels ("View Help JPN", "CASL2 Spec. ENU" and the Japanese equivalents) promise a fixed language. So hardware.html should always come from the Japanese set and specifications.html from the English set. Only the "page not available" box should follow the window. I plan to make the keyword lookup for those items open the page in the keyword's own language.

Once that holds, these two items no longer fit a test named for the window's language. I drop their triggers and expected pages from the HelpRoutes list and leave a comment pointing to HelpCommands. That test checks the labels and expects hardware.html in Japanese and specifications.html in English in both windows. A HelpPages test should pin down the missing-page message in the window's language and the fixed-language page once the files exist.